The ControlPanel link has no way to run the memory card speed test from outside, so a technician can only start it on the device itself and cannot watch it. I want the "MPB" service on the Z command to start a speed test with a chosen mode, block count, block size and pattern. It should report whether the start was accepted, give progress while the test runs, and stop the test when the caller asks. A test that cannot run should say so with an error code. An unknown mode should be rejected as a bad request, and this must be covered by tests.

The card speed test only advances at the timer tick, which pcm_test_step drives. The ControlPanel handler answers a session and, while it waits between polls, probably sleeps. In a unit test nothing ticks during that wait. A start request followed by a progress query would then find the test frozen, or the handler would block. So I need the server's wait to be replaceable. I plan a setter in vbus/e_server.h, e_sv_set_sleep, that the fixture points at a function calling pcm_test_step. Each wait then costs exactly one tick, and the tests stay deterministic.

I prefer this to adding test-only branches inside the speed test or the handler, because the production path stays the one under test. The fixture has to undo everything in TearDown: it ends any running test with pcm_test_end and resets the sleep hook to nullptr before CpnlData tears down. Otherwise a test left running, or a stale hook, would leak into the next case.

The protocol has two subcommands under "MPB". Subcommand 5 takes a mode byte and three 32-bit values: count, size and pattern. It replies with one byte, 1 if the test started and 0 if it did not. Subcommand 6 takes the mode and an optional 32-bit stop flag. While the test runs, the reply is 16 bytes: the status word with STAT_CardSpeedTest set, an error word of 0, a count of blocks done, and one more field. If the test failed to start, the reply shrinks to 8 bytes and ends with a nonzero error code. A zero-count read is an easy way to force that case. A mode the test does not know, such as 4, gets no reply. The connection drops and ERR_BadRequest is recorded, like other malformed requests.

The tests should pin down several things. A write test that is started and stepped twice reports blocks done above zero. A stop request clears STAT_CardSpeedTest after the next tick, with no errors taken. The failing read returns 0 and an 8-byte query reply. Mode 4 is refused with a disconnect and exactly ERR_BadRequest. The handler side and the new hook still need to be written to match this.